The core library no longer keeps everything flat in namespace core. Its types and helpers now sit in sub-namespaces such as core::data, core::db, core::common and core::schema. Until the tarvlog command-line tool's pdf command follows, the tool does not build. Its behaviour and messages must stay exactly as they are.

The pdf command still names core::Error, core::TDM and core::Access::ReadWrite. The library now declares these as core::common::Error, core::data::TDM and core::db::Access, so the names no longer resolve. The shared tarvlog helpers are moving too. Their header forward-declares TDM in core::data, and openDatabase now takes a core::db::Access, so the call here must pass that type. I spell out the full qualified names instead of adding using-declarations or namespace aliases. That is how the other tarvlog commands and the helpers are being updated, and it keeps each file showing where a name comes from. The core::protocol calls such as readCompanyTexts and issueProtocol already use a sub-namespace and stay as they are.

This change is names only. The German error text, the QGuiApplication check and the ReadWrite access, which is kept because the command writes the register of issued protocols, all stay the same. Other tools or tests that use the old core names probably need the same edit. The test is simply that the tool builds and tarvlog pdf works as it did before.